Choosing a folder in the load-list dialog is not handled well today. It passes the existence check, then fails while being read, and the user gets an "Application Error" report pointing at PushButton10_Click instead of a plain explanation. A pipe, socket or device is no better: it can block or be read up to the size limit, then reported as too large. Loading such a path should stop at once with a clear message saying what it is and that nothing was loaded. Both save paths should also report write failures and replace the old file in the same way.

Today LoadTextFileIntoList checks that the path exists, then hands it to readListFile. That helper opens a QFile and throws a Failure if the open fails. For a non-sequential file over kMaxListFileBytes it returns nullopt. Otherwise it reads in pieces, 64 KiB at a time for sequential devices, and stops once it passes the limit. A folder gets through the existence test and then fails inside the read. The current test pins that outcome: the second message is titled "Application Error" and mentions "PushButton10_Click at line 134", which is an internal failure report, not advice to the user. A FIFO is worse. Opening it read-only probably blocks until a writer appears, and an endless device is read up to the limit and then reported as too large, which is misleading.

The cause is that the loader only distinguishes "exists" from "does not exist". It needs to know what kind of entry the path names before it opens anything. So after the "File not found" check, and keeping that message first, I classify the path. A folder gets "%1 is a folder, not a list file, and was not loaded." A device, pipe or socket gets its own sentence saying it is not a plain file. Both go through desktop.message and return. Everything else falls to the default case and is read with the same size limit as before. I considered just catching the open failure and rewording it, but that would still block on a FIFO and still treat a folder as an error. Classifying first avoids opening the path at all.

The reading loop itself is generic, and the write side is duplicated. writeEntries here and SaveListAsTextFile in the output code each drive a QSaveFile with hand-made open, write-length and commit checks, each with different wording. I am moving both into shared file helpers. One is a bounded whole-file read that returns nullopt past the limit. The other is an atomic writer whose open, write and commit throw on failure. Here, writeEntries keeps its ErrorTrap steps 130, 136 and 140 around open, the piece writes and commit. Each step becomes a one-line call, and writePiece just writes piece.toUtf8(). The Failure and QSaveFile includes drop out here and in the output file. The old per-site messages ("Cannot create", "Cannot write", "Cannot replace", and "Cannot write the file %1: %2" with native separators) will probably give way to the helper's wording. Any test that asserts those texts still needs a look.

There are some edge cases. The dialog can hand back a folder path ending in a separator, as a drive root does, and the classification must treat it as a folder too. The message must echo the path as given. A file that grows while it is read, or a very large regular file, still ends in tooLargeText because the limit moves into the shared read unchanged. The wait pointer must still be restored after an early return. The existing test expects two busy pointers and then the default pointer, so the early returns must not disturb that.

Besides the two save paths, the test helpers that each define their own writeBytes, readBytes or writeFile should share one support helper. The prefix-files test drops its local copies, and the look-and-help test switches writeFile to writeBytes.

The tests should pin the folder case exactly. The second message should carry applicationTitle() as its title and the full "is a folder, not a list file" text with the joined path, and the pointer sequence stays as it is. A new test should also cover a pipe and a device being refused without blocking. It should check that a full disk during each save reports once and leaves the old file intact with no stray temporary files, and that closing the window in the middle of a save does the same.